Home rows each look up their category's name, and the category list file can be large, so it should be parsed only when its contents change. Today tests check only the names returned, so a slip back to parsing on every look-up would go unnoticed. Tests should be able to observe how often the file is parsed.

withCategoryFile keeps the last parsed list together with the bytes it came from, under a static mutex. It parses again only when the file's bytes differ from those it kept. That is what keeps many home-row look-ups cheap, but nothing pins it down. The LookUpsFollowTheListFileAsItChanges test checks only that the names and entries come back right, which they would even if every call re-parsed. So I want a process-wide count of parses: an atomic incremented inside the branch that actually parses, read through a static accessor on TLSettings. The increment runs under the mutex but the accessor reads without it, so a plain integer would race. I declare the accessor in the header, with a comment saying a reading parses only when the bytes changed.

Earlier tests in the same process have already parsed the file, so the test records the count after writing the entries and compares against that, not an absolute number. Fifty iterations make a hundred look-ups, and they must add exactly one parse. Then I rewrite the file in place with new bytes of the same length. The next look-up must see "Ж1", and a following look-up of "2" against the unchanged file must reuse the new parse, so the total is exactly two above the start.